Calling a unit through a modem line does not work. Only the machine's serial ports appear in the device list. Choosing a modem and connecting just records a translated error saying the telephony layer is missing. Hanging up and redialling only work with the simulator. We want modem lines listed next to the serial ports, and ports the settings hide left out. Dialling should work for data and voice calls, and hang-up should cancel the call. A redial should happen only when a call actually connected, so an unanswered number is not dialled forever.

Today the root node owns a `TLinkComPort` and fills `Peripheriques` from `ComPortNumbers()` alone. When there is no simulator, `Connecter` resolves the number and then adds `MessageTraduit(114)` to `Erreurs` and returns false. `KALDER_RACCROCHER` and `KALDER_RAPPELER` only act when `simu_` is set, and `Emettre` sends either to the simulator or out of the open port. `TapiEssais` and `TapiAttente` are plain ints that nothing reads. The telephony side is simply absent, so I am adding a `TLinkTapiDevice` owned by the node. It is wired to `port_` and its connect, DTMF and log events feed the handlers that already exist: `SurTapiConnexion`, `SurTapiChiffre` and `SurTapiLog`. The log-code enum and the log-event type leave the header because the include of `LinkTapi.h` replaces them.

In `Connecter`, setting `SetTapiMode(tmOn)` moves ahead of the simulator branch, so both paths report `EstTapi()`. For a real modem I refuse to start if `GetCallState()` is not zero, which means a call is already in progress. I raise DTR, swallowing any failure, and treat an empty number as a failure. The dial itself is wrapped so that a thrown message lands in `Erreurs` and returns false. I clear voice before selecting `Device` and only then set `AppelVocal`, probably so that selecting the device is not held to the voice mode of the previous call. The attempt count and retry wait become accessors on the device's `MaxAttempts` and `RetryWait`, so there is one source of truth instead of two copies that can drift. `NumeroPortCom` asks the device while a real call holds the line, and asks the port otherwise.

`Deconnecter` cannot stop the tree immediately on a modem. Stopping happens when the call-finish log arrives, so in that case it only cancels the call and returns false. `KALDER_RACCROCHER` likewise cancels. `KALDER_RAPPELER` redials `tapi_->Number()` when the node is inactive, and hangs up again at once if `annule_` was set meanwhile. On a voice call, `Emettre` sends frames as tones, and a failure is dropped so the exchange times out like an unanswered frame.

The subtle part is the redial loop. `SurTapiLog` on `ltapiCallFinish` calls `Arreter` and posts `KALDER_RAPPELER` whenever `Rappel` is set and the user did not cancel. With a real modem, a number that never answers would then redial forever. I track `appelConnecte_`: it is cleared before every dial, set on `ltapiConnect`, and set directly on the simulator path, since that path connects synchronously. If the call finishes without ever connecting, `Rappel` is cleared, so only a call that reached the wrong unit asks for another.

Teardown order matters. The destructor deletes the timer and calls `Arreter`, then detaches the device from the port and nulls its three handlers before deleting it. Hanging up during destruction must not call back into a half-destroyed node or touch the port. The serial list also needs `PortExclu` to hide ports that the settings exclude. That helper, and whatever settings it reads, still need a look to confirm they exist.

Tests should pin down several things. With a simulator, connecting still succeeds, reports `EstTapi()`, and a hang-up followed by a redial reconnects. A call-finish log with no preceding connect must clear `Rappel` and post no redial, while one after `ltapiConnect` keeps it. `Connecter` with an empty number, or with a call already active, must return false. Destroying the node mid-call must not fire the connect or log handlers.